The relay runs unattended under systemd, and today operators cannot see inside it. It tells systemd nothing. It never reports ready, never feeds the watchdog, and has no status line. There is also no way to ask whether it is healthy. A worker stuck on a hung printer or a dead HTTP call, or a push channel that stays down, goes unnoticed until documents stop arriving. We want the relay to report readiness and a one-line status to systemd, and to be restarted when the worker hangs. We also want an optional health and metrics endpoint enabled by a "metricsListen" configuration key. A bad value for that key should stop start-up with a clear error that names the key.

The start-up function reads the configuration and builds a ServiceRequester. It fetches /describeSystem and /getQuonToken, then starts the worker thread with the production WorkerDependencies. After that it hands control to WebsocketThread, which sets up the push connector and runs the reactor. Nothing records what the worker is doing at any moment, nothing counts requests or documents, and the push client's subscribe and loss events go only to debug logging. There is nothing to feed a watchdog or answer a health probe.

The worker's behaviour should not change, so I want to observe it from outside rather than edit the worker. Its dependencies are function objects, so I can wrap each one. makeSender wraps every sender in an ObservedSender, which marks hand-overs and counts accepted documents. waitForEvent marks the worker as waiting before the call and busy after it. sleep marks a pause of that length, converted to the activity clock's duration, and marks busy on return. The requester given to the worker becomes an ObservedRequester, so each get or getBounded runs inside a request scope bounded by its timeout. Because every attempt also reports progress to the activity, a long retry loop is not mistaken for a hang. Threading an activity object through the worker itself would touch far more code and mix operations concerns into delivery logic.

The ServiceRequester gets an attempt observer that is called after every try. In it I call progress on the activity and strip the server prefix from the URL. I then map the path to a template with requestPathTemplate, so metric labels stay few. Each attempt is counted by status. A 200 from the auth path also counts as a token refresh. Any non-200 result stores a short last error under a mutex, with status 0 written as "no reply", because the status line reads it from the reactor thread while the worker writes it. The worker's requester and its observed wrapper are both heap-allocated and never freed, because the worker uses them until the process ends.

For the push side, ModuleState gets a pushObserver pointer, which is set to relay.push before the websocket starts. The PubSubClient and its factory call subscribed, lost and eventReceived, each guarded by a null check, so code that never sets the observer behaves as before. WebsocketThread creates the MetricsServer only when the configuration contains "metricsListen". Its health callback reports unhealthy with the push description while push is not subscribed, and with the activity's description while the worker is stuck. Otherwise it reports healthy. The SystemdSupervisor is built with the notifier, the activity, a status-line callback and the watchdog interval. Its start goes through callFromThread, so READY=1 is sent only once the reactor is turning, after start-up is finished and the worker is running.

The "metricsListen" check must happen early, before any request goes out. So I parse the address right after the "Started" log line and rethrow any failure as a ConfigError that carries the configuration path and the key name. The status line joins the push description, the reconnect delay, the documents handed over (a new relaxed-atomic accessor on Metrics), the worker state, and the last error if there is one.

Tests should check several things. A bad "metricsListen" should fail start-up with the key named and nothing fetched. With no such key, no listener should open. Health should go unhealthy while push is down and while a sender holds a document past its limit. Request metrics should use templated paths, and a token refresh should be counted only for a successful auth. The end-to-end test helper now takes an extra argument to startRelay, so existing callers need updating.